The frequency editor writes weekday names into J_FREQDAILY, J_FREQWEEKLY and the monthly week-choice rows using its own private conversion from index to name. The week view reads those names back with a separate lookup that repeats the same date arithmetic. If the two copies ever drift apart, saved rules will stop matching what the view parses. Both sides should get the index-to-name mapping from one shared place.

Right now the editor's anonymous namespace has a helper, dayName, that turns a 0–6 index into a name via FrequencyRules::DayName(QDate(2024, 1, 1).addDays(weekDay)). Save uses it for the daily loop and for the weekly rule, and insertChoice uses it for a MonthChoice::Week row. On the FrequencyView side, WeekdayIndex goes the other way using an inline copy of that same expression. Since 2024-01-01 is a Monday, index 0 maps to "Monday" in both places. But that pairing only holds because the two copies happen to be identical.

I'll add WeekdayName(int index) to FrequencyView, declared beside WeekdayIndex with a comment describing it as the inverse. WeekdayIndex will then loop over WeekdayName(i), so the reverse lookup is built on the forward one. In the editor I delete the local dayName and call FrequencyView::WeekdayName at all three sites. I'm moving the helper into the view rather than making the editor's copy public, because the view already owns the "0 for Monday" contract and is the one that reads the names back.

Callers still do their own range checks: the weekly branch guards 0 ≤ weekly < 7, and the daily loop stays inside 0–6. A test should pin that WeekdayIndex(WeekdayName(i)) == i for i in 0..6, and that WeekdayName(0) is "Monday".